The remittance export builds the whole month's file in memory. It then hands that buffer to the zip routine, which packs it into a password-protected archive. For a large month the full contents therefore sit in memory, and the export is moving to write its lines to a file on disk as it goes. The zip step should be able to take a file that is already written and pack it the same way: same member name, same password, same error results. It should never load the file whole. A missing source file must add nothing and leave no archive behind.

Today CompactaArquivo takes the member's contents as a QByteArray. It removes any old archive at caminhoZip and opens a new one. It wraps the bytes with zip_source_buffer, adds them under nomeMembro with ZIP_FL_OVERWRITE, applies the password and closes. If the add fails it frees the source and reports ErroAdicao. libzip only reads the source when the archive closes, so the buffer must live that long, and it does, because the caller holds conteudo. What I need is a second way in that reads the member from a path on disk. The export is moving to a temporary file and a save step, so the lines will already be on disk by the time the zip is made.

I could copy the whole function and swap the source line, but the open, add, password, close and cleanup sequence is the fiddly part. Two copies would drift apart. Instead I'll move that body into a private helper in an anonymous namespace. It takes a std::function that builds the zip_source_t* once the zip_t* exists, since zip_source_buffer and zip_source_file both need the archive handle. CompactaArquivo becomes a thin wrapper passing a lambda over the buffer. The new CompactaArquivoGravado passes one calling zip_source_file with the path encoded by QFile::encodeName, start 0 and length 0, which means the whole file. The lambdas capture by reference, which is fine because the helper calls them before returning. The source is only read at close, inside the helper.

Edge cases: zip_source_file on a path that doesn't exist may fail when the source is created, or only when the archive closes. Either way it should end in ErroAdicao, with the half-made archive gone. I believe the existing failure path already discards the archive and reports ErroAdicao when the add or close fails, but I should confirm it covers a source that returns null. The header needs the new declaration.

A test should write a few thousand lines to a real file, pack it and read the member back with the password. The bytes must match exactly with no error. A second call pointing at a missing file must return ErroAdicao and leave no archive on disk.